Rebasing a manifest into a new folder mishandles two kinds of input. The first is `stored-file` entries whose stored name contains escaped backslashes. The second is manifests that begin with a UTF-8 byte order mark. Both should have their host paths rewritten relative to the new folder, like other entries, while keeping the stored name and the BOM intact.

Today the rebase logic in the manifest text code handles `file` and `payload` directives. It rewrites a relative host path so it counts from the new folder. In this test, base-relative `data/b.txt` becomes `../../base/data/b.txt`. It also normalizes whitespace and line endings, and leaves absolute paths alone. Two inputs probably fall through. A `stored-file` line, especially one with an escaped `\\` in its stored name, likely isn't recognized as carrying a host path, or the escape trips up finding the `=`. A leading BOM likely makes the first directive's keyword read as `\xEF\xBB\xBFpayload`, so the line is left unrewritten.

I'll make the parser treat `stored-file` like `file`. The left side stays byte-for-byte escaped and only the host path is rebased. I'll also strip a leading BOM before tokenizing, then emit it again on output so the file keeps it. The expected outputs the test should pin down: the `stored-file` line becomes `stored-file data\\extra.bin = ../../base/extra.bin` with the double backslash unchanged. A BOM-prefixed `payload files` with no trailing newline becomes the BOM plus `payload ../../base/files` and a newline.